When a tournament's final result is corrected after the standings are drawn, the matches that became standings cards keep the kind and round the card gave them. The losers' side can then be ranked wrongly, and the bracket no longer matches what entering the right result at once would produce. A corrected tournament should end exactly as if the right result had been entered the first time, bracket and cards included.

ShowStandings turns a match into a card. It sets Round to the place and Kind to gkNormal, and the old values are lost. takeBackStandings only clears PlaceText, PlaceLabel and PlaceName, so once the standings are taken back those matches stay as normal matches in round "place". The ranking finds the losers' side's matches by their kind, so it probably goes wrong. beforeStandings guesses the kind with kindBeforeCard but never restores the round. I want the match to remember its kind and round when a card first takes it over, in a field set to -1 while it is no card and never stored. Taking the standings back and beforeStandings restore from it, and beforeStandings falls back to kindBeforeCard for games loaded without it. The card only saves when nothing is saved yet, so drawing the cards twice keeps the first, real values.

The existing parameterised test already compares places, winner and firstLoser. I extend outcomeOf to collect every match's Round, Kind, PlaceText and PlaceName. The corrected run must then equal the directly entered run match for match. That pins down both the bracket shape and the standings cards.